The design check always rebuilds the network topology from the table, even when the caller has just built it for the same table, for example after a network run. On tables with many thousands of rows this duplicate build is wasted time. Callers that already hold the topology should be able to run the design check on it and skip the rebuild. The findings must not change.

Right now the Checker constructor calls NetworkTopology::build(table, nullptr) and keeps the result in m_net. That means every CheckNetworkDesign call builds the topology again, and a caller that already built it for its own run pays for the same work twice. I want a second overload that takes a const NetworkTopology & and is declared in the header with a forward declaration of the class, so that header does not have to include the topology header. To keep one code path, I'm moving the sort-and-loop body into a checkRows helper in an anonymous namespace. The helper takes a std::optional<NetworkTopology>. Checker gets that optional through its constructor and moves it into m_net instead of building it.

The old rows overload builds the topology and passes it through unchanged. Since build returns an optional, a failed build still reaches the checker as an empty value, the same as it does today. The new overload copies the caller's topology into the optional. That copy is a cost, but it should be much smaller than a rebuild. Holding a pointer instead would save the copy, but it would mean changing how Checker reads m_net. I need to check that m_net is declared before m_pipes, or the new initializer order will not match the declaration order. A test should check that both overloads return identical findings for the same table and rows.